When a cut splits a 3D edge that was already split earlier, T-junction repair leaves cracks. This happens when a second cut line crosses one half of an edge, or when two UV copies of the same seam edge are crossed at different heights. A chart that uses only one piece of the edge, or the whole edge while another copy was cut at a different spot, does not receive every split point on its side of the edge. The joined mesh then stops being manifold. Repair should insert, in order and at the correct UV positions, every split point that lies strictly inside each triangle edge. After that the charts should rejoin cleanly, and boundary length and UV area should be preserved.

Right now `repairTJunctions` looks up each triangle edge with `registry.find(pos[k], pos[k+1])`. That only matches an exact (smaller, larger) 3D vertex pair. It then walks the returned list from a to b, reversing it when `pos[ia]` is the smaller vertex. Each new UV is a blend of the edge's two end UVs by `sp.weight`. Points that coincide with any corner are skipped. This is correct only when every split lands on an edge that was never split before. Once the registry records splits on the original edge and remembers where each new vertex lies on it, a triangle edge such as 7–10, where 10 is itself a split point, no longer matches any key exactly. The triangle edge from the original 3–7 also gets points that may be outside its own span or expressed in the original edge's weights. The old weight, measured on the original edge, would then misplace the UV on a partial edge.

So I am switching to `pointsBetween(x, y, out)`. It returns only the points strictly inside x–y, already ordered from x to y, each with `atX`/`atY` coefficients relative to that edge's own ends. The UV then becomes `atX * uv[a] + atY * uv[b]`, with no small/large bookkeeping and no reversal. Because the endpoints are excluded by construction, the only skip still needed is against the opposite corner `pos[ic]`. The `points` vector is hoisted out of the triangle loop so it is reused rather than reallocated. I keep the `newUV` cache keyed on the sorted UV pair plus the vertex, so neighbouring triangles on the same UV edge still share split vertices.

The edge cases I care about are the following. A triangle edge that ends at a split vertex and runs to an original end should get only the points between them. An edge between two split points of the same original edge must work too. Edges whose ends sit on different original edges must yield nothing. The registry's `involved` flags handle the fast reject. The first edge with any interior points still wins, as before, and degenerate triangles are still skipped.

Tests should pin down two things. First, chained splits are recorded on the original edge with correct weights, and `pointsBetween` returns ordered, edge-relative coefficients, returning false for unrelated pairs. Second, a seam ring whose two seam copies are cut at different heights must rejoin as a manifold. Its boundary length and UV area must be unchanged, and every triangle must stay positively oriented.